The constructors that build an element's set, such as new_range and the placeholder, element and subscript conversions, pick variant alternatives by bare position numbers. The subscript path also rejects decision variables by comparing against a bare index. Nothing ties these numbers to the order of the types in BelongTo or SubscriptedVariable. If someone reorders a variant, these sites silently build or test the wrong alternative. They should instead stay correct whenever the declared alternative order changes.

Right now new_range builds a BelongTo with std::in_place_index<0>. The placeholder, element and subscript conversions use 1, 2 and 3. subscript_to_belong_to decides that a subscripted thing is a decision variable by checking s.variable.index() == 2. All of this depends on the comments "in this variant order" next to the using declarations staying true. The compiler only catches a reorder if the alternative types differ enough that the constructor fails to compile. Box<Element> and Box<Subscript> probably would fail, but an index comparison never does. The decision-variable check is the dangerous one, because it would just start accepting the wrong thing.

The header is getting a type-based lookup, alternative_index<V, T>, plus named constants for each variant: kBelongToRange/Placeholder/Element/Subscript and kSubscriptedDecisionVar. Those constants static_assert that the type really is an alternative. I'll swap every literal here for the matching constant. I won't switch to constructing by type with in_place_type, because the constants also serve the index() switches in the printer and the tests, and one naming scheme everywhere reads better. Behaviour must not change. The printer's switches, the DecisionVarBound constructors and the ArrayLengthTarget constructors in the tests get the same treatment, though kArrayPlaceholder's definition still needs a look. A good check is a static_assert that each constant equals its current numeric position. I'll also confirm that the modeling_error for subscripted decision variables still fires.